The test sources do not match the project's formatting style. Several statements in the panel tests, and in the about-box, identity, command-line, model and unit-address tests, are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a formatting check fail. I want the test files to come out unchanged when the formatter runs over them, with no test behavior changed. Hand-aligned tables that read better in columns should stay as they are.

The panel test file has several long expressions laid out by hand. There is the QString chain in StartUpResetsTheWindowAndOpensThePort that builds "19200,E,8,1", the one-line for loop with a regex filter in OutputFrameOnlyForTheFrontPanelAndClearOutputs, and the QStringList comparison in the same test. There are also the SCOPED_TRACE message in MenusFollowKalAndCommVersion and the concatenated expected about text in AboutBoxShowsTheUnitOnceItIdentified. Each of these is either over the column limit or broken at places the formatter would not choose, so running the formatter keeps rewriting them.

This is purely a layout problem. Nothing about what the tests assert is wrong. So the fix is to put every one of these statements into the shape the formatter produces. For the QString chain, each .arg call goes on its own line, with the expected literal as a separate argument. The loop body moves onto its own line. The two strings of the QStringList fit on one continuation line after EXPECT_EQ(Tick(),. The stream chain in SCOPED_TRACE breaks before the first <<. The about-text concatenation breaks after head +.

The captions table in ControlsCarryTheirCaptionsAndAccessibleNames is different. It is laid out in two aligned columns of name/caption pairs, and it reads much better that way than if the formatter packed it. I will wrap it in clang-format off/on comments rather than let it reflow. I could reflow it and accept the result, but the column layout is doing real work for the reader, and the guard comments are the tool made for this case.

The other test files need the same treatment so the whole suite passes a formatter check. In the about-text test, two EXPECT calls get rebroken. The identity and command-line case tables get their trailing comments realigned. In the unit-address test, the row struct's trailing comments are realigned, the caption check joins onto one line, and the conditional expression in the frame caption check is broken at ? and :. The model test's designated initializer gets one field per line. The idle-animation test in that file changes a little more than layout, so I have to be careful there. It builds the expected array starting with 0x50 at index 7, then ORs in the lit bit, either point lit%8 in byte lit/8 or opto bit lit-55 in byte 7. That should give the same bytes the old branching version gave. The old version set expected[7] to 0x50 ORed with the opto bit and set the point byte only when lit < 55. I still need to check that this equivalence holds for all 60 steps, including step 59, which wraps back to lit 0.

There are no behavioral edge cases beyond that, but two things need care. Adjacent string literals must stay adjacent, so the implicit concatenation of the about text does not change. The extra parentheses around the QStringList initializer must stay, because without them the braces confuse the EXPECT_EQ macro.

For verification, the existing tests are the pin. Every test in these files should still build and pass with the same expectations. Running the formatter over the files afterwards should produce no changes, and the captions table should stay exactly as it is inside its guard.